The font-fitting code for result labels holds two measuring classes that are nearly identical. One measures the height of wrapped text, the other the length of a vertical column. Each makes a measuring font of the asked size, returns 0 if that fails, and asks the label for one extent. The only difference is that last call. Keeping both copies means a fix to font creation or to the failure case has to be made twice, and they can drift apart. I want a single measuring path with the duplication gone and the fitting results unchanged.

Today WrappedTextHeight and ColumnExtent both derive from FontExtentMeasure and both override Extent(fontSize) the same way. They build a GdiFont through MeasuringFont(fontSize) and return 0 when that font is null; the comment notes that this case is logged and there is nothing better to measure with. Otherwise they ask the label for a number. The wrapped case returns Height(label.CalcTextRect(dc, font, ItemRect(label))) and the column case returns label.ColumnLength(dc, font, ItemRect(label)). Each stores a label reference and an HDC only to feed that one call.

I'll collapse them into one class, ExtentInFont. It owns the font creation, the null check and the release, and it takes a std::function<int(HFONT)> for the part that differs. FitWrappedLabelFont and FitColumnLabelFont then pass lambdas that capture the label and the DC by reference. A template parameter for the callable was the other choice the code suggests, but these measures are passed as const FontExtentMeasure& into Fit anyway, so they are already virtual. One std::function call per measured size costs nothing that matters. It also keeps the class a plain non-template type in the anonymous namespace.

The reference captures are sound because the ExtentInFont temporary, and with it the lambda, lives only for the full expression of the Fit call. The label and measureDc outlive that. The GdiFont still goes out of scope at the end of each Extent call, so every font is released right after use, as before. The zero-on-failure return stays in one place. The early return in FitColumnLabelFont stays as it is: when the last vertical cell already overflows the text rect, it returns firstGuess. The file now needs functional and utility for std::function and std::move.

The header for ResultZlabel is being trimmed in the same round, but ColumnLength keeps its signature, so the column lambda compiles against it unchanged. Tests should pin down that both fitting functions return the same sizes as before. They should cover a wrapped label whose text grows taller as the size rises, and a column label both inside its rect and overflowing it, where firstGuess must come back. A case where font creation fails and measures as 0 would be useful too, if one can be forced.